The membership card-type screen is still the old `ThyklxFrm`, with an opaque pinyin abbreviation for its name. Give it a descriptive English name, the way car models already use `CarModelsDialog`, so the code is easier to read. The "会员卡类型" button must open the same screen, gated as before.

Right now `btn_43Click` calls `openGated` with the title "会员卡类型" and `screens().hyklxFrm`, a `Lazy<ThyklxFrm>` built in `createScreens` and reset in `destroyScreens`. The class lives in `membership/hyklxcode.h`, and that name says nothing to a reader. The neighbouring `CarModelsDialog` in `catalogue/carmodelsdialog.h` sets the pattern I want, so I'm renaming the card-type screen to `CardTypesDialog` in `membership/cardtypesdialog.h`. I'm keeping it as a lazy member of `Screens` rather than reworking how it is built, so only the names change.

Several places have to move together: the forward declaration and `Screens` member, the `make` lambda and the `reset` in `destroyScreens`, and the include and `btn_43Click` here. The class itself, its header and source, and the build file listing probably need renaming too, and I still need to search for any other uses of `ThyklxFrm` or `hyklxFrm`. The title passed to `openGated` stays "会员卡类型", so the permission gating should behave as before. A check should click btn_43 and confirm that the dialog opens, is created only once, and is torn down in `destroyScreens` without errors.